When an older Word document refers to the same picture many times, the reader builds a fresh copy of the picture record on every reference, so memory grows with each repeat. A damaged file whose picture descriptors overlap or repeat can push that growth very high. Repeated references to one picture should share a single copy. The total memory spent on such converted pictures should have a firm limit, and pictures past that limit should be skipped instead of exhausting memory. Valid documents should still read and show their pictures as they do today.

Today `OldPicture` checks the WMF header behind the picture descriptor. It then builds a blip body, starting with a header that holds the descriptor's offset in the document, the descriptor length, the metafile length, the extent in EMU and two 0xFE bytes, with the metafile bytes after it. It appends the body to the `madeBlips` deque and points `picture.blip` at that storage. Every call appends a new buffer, even when the same descriptor was seen before, and nothing limits how much the deque can hold.

The offset written into the body's first four bytes already identifies the picture: the descriptor's position in the document. Two calls with the same `picf.p`, `start` and length produce the same metafile bytes, and when the goal size also matches the header is identical too. I will key the stored bodies by that offset in a `std::map<size_t, std::vector<uint8_t>>`. A lookup comes before any building. A hit fills the blip from the stored vector and returns true, which makes a repeated picture cost one map entry. Map nodes don't move, so the pointers handed out earlier stay valid, just as the deque gave. A second cache keyed on content, or a hash of the bytes, would add cost and solve nothing the offset doesn't already solve.

Caching alone doesn't bound a damaged file. Descriptors at many different offsets can overlap and each cover most of the document, so every new offset still builds a large body. I will keep a running `madeBlipBytes` and refuse to store a body once the total would pass 256 MiB. The check is `body.size() > kMaxMadeBlipBytes - madeBlipBytes`, which can't overflow because the running total never goes above the limit. When the check fails I return false, just as for a bad header, so the picture is dropped rather than the read failing. I will also pull the magic 0xF01B and 0x216 into named constants, since the cached path and the fresh path now both build the blip.

One edge case: the lookup runs only after the header check, so a descriptor that fails validation is never cached. The key ignores `start` and `picf.n`. If the same offset could ever come with a different start or length, the first body would win. That probably can't happen in practice, but it is worth a look at the callers. The goal size feeds the extent only when the descriptor's own extent is zero or negative, so a repeat with a different goal size would reuse the first extent. I also need to check that nothing else in the reader depends on `madeBlips` being a deque, and that `WordBlip` can be built from those four fields in that order.

Tests should cover a document that refers to one picture twice and check that both references point at the same bytes and the stored total grows only once. They should cover two distinct pictures and check that each gets its own body with the right offset in its header. They should also cover a fake file with many overlapping large descriptors and check that reading ends without error, the stored total stays within the limit, and pictures past the limit come back as not found.